While a progress ring is working and its progress holds still, the glint animation repaints the ring every frame, and every repaint strokes the same antialiased arc over the track again. That is wasted work on each animation frame, even though nothing about the arc has changed. The moving ring should reuse its track and arc while their look is unchanged. It must still look exactly as it does now. It must redraw the arc as soon as the progress, size, scale, line width, appearance or accent changes, so a ring that advances never shows a stale arc.

When the ring is at rest, `paintEvent` draws a single picture from `still`. That picture lives in `QPixmapCache` under a key built from the pixel size, the device pixel ratio, `lineWidth_`, the appearance, the accent's rgba, and the arc's start and length. When the ring is moving, `paintEvent` takes a different path. It draws the cached `track` image and then calls `paintArcOnce` to stroke the arc straight onto the widget, and if the ring is working, determinate and moving, it adds the glint on top. The track is cached, but the arc is stroked afresh on every frame. During a glint over steady progress, that arc is identical from frame to frame, so the stroking is pure repetition.

I want the moving path to keep the track and the arc together as one image and to rebuild it only when its look changes. The look is already fully described by the key that `still` builds, so I pull that key out into `pictureKey` and use it in both places. I also pull the code that builds the image out into `picture`: a transparent ARGB32 premultiplied image at the device pixel ratio, with the track layer and `paintArcOnce` drawn onto it. After that, `still` shrinks to a cache lookup around `picture`. The new `moving` compares the key with `movingKey_`, rebuilds `moving_` when they differ, and returns it by const reference, in the same way `track` keeps `track_` alongside `trackAccent_`.

I could reuse `still`, and with it `QPixmapCache`, for the moving path too, but I don't want to. While progress animates, the arc changes on every frame. Each frame would then push a throwaway pixmap into the global cache and push out rest pictures that are actually worth keeping. On top of that, `still` returns `kept.toImage()`, which converts the pixmap on every call. A single member image belongs to the widget and holds only the latest look. It costs nothing beyond its own memory and is the right size for a widget that repaints itself repeatedly.

There is a cost case to keep in mind. When the arc's start or length changes every frame, for example while progress animates toward a new value or probably while an indeterminate arc turns, the key never matches. Each frame then allocates and fills a full-widget image before drawing it, instead of drawing directly. That is somewhat more work in that case. It is paid back in the steady-glint case, which is the one this change targets. The key covers the size and the scale, so a resize or a move to a screen with a different ratio forces a rebuild. It also covers the accent rgba, so a change of accent or appearance invalidates the image. Inside `picture`, the track still comes through `track`, so the track cache keeps helping whenever the arc changes.

Beyond this file, the header needs declarations for `pictureKey`, `picture` and `moving`, plus the `moving_` and `movingKey_` members. In `paintEvent`, the local `accent` goes away because the key and the picture resolve the accent themselves.

The test has to show that the cache cannot go stale while the ring moves. I start a working ring at 0.1 progress, with reduced motion turned off, and check that a point just before six o'clock is transparent. Then I raise the progress to 0.5, pump events until `currentArc().length` reaches 0.5, and check that the same point is now nearly opaque. The point has to be one the glint, which starts at the top, does not reach until most of a second has passed, so that the glint cannot make that pixel opaque and mask a stale arc.